FAT32 images built for the data drive are refused by 7-Zip. The boot sector's jump at offset 0 lands inside the longer FAT32 parameter block instead of past it. Separately, when the size or the FAT16 option asks for one FAT type and the volume ends up with another, nothing records which type was wanted or why it was not taken. The log and the tools can only show the result. FAT32 volumes should open in 7-Zip, and FAT12/16 volumes should stay byte-for-byte as they are. The disk should also keep the wanted type, the chosen type and the reason for any fallback.

This code builds the MBR, the boot sector, FSInfo and the FAT header. Right now it always writes the jump as 0xEB 0x3E 0x90. That reaches 0x40, which is past the FAT12/16 parameter block. The FAT32 block is longer, though: the label sits at 0x47 and the type text at 0x52, so the block runs to 0x5A. A jump to 0x40 lands inside it, and 7-Zip refuses such a volume. For FAT32 the displacement has to be 0x58, which reaches 0x5A. The FAT12/16 value stays 0x3E. I'll put a comment there, because the number otherwise looks arbitrary.

The second problem is the FAT type. The constructor stores `BvFatTypeForDisk` in `m_fat.type`. `BuildBootSector` then passes that same field to `BvChooseFatParameters`, which writes the chosen parameters back into `m_fat`. The field is input and output at once, so once a fallback happens the wanted type is gone. If the boot sector were built a second time, the input would already be the fallback type.

I'll keep the wanted type apart from `m_fat`, in a choice record that `BvChooseFatParameters` fills with the chosen type and the reason. The header already gives the reason as "too few clusters" or "too many clusters". The FAT16 option on large sectors beyond 2 GiB is the case that matters: the FAT16 table asks for clusters above 32 KiB, and 32 KiB clusters leave too many for FAT16, so the volume becomes FAT32.

While I'm in this code, I'll stop repeating per-type knowledge here. `FatTypeText`, `PartitionType` and the three reserved-entry byte arrays in `WriteFatHeader` are switches on the type. The parameter code now keeps a facts table per type that includes the cluster-size rows. So I'll read the name, the partition byte and the reserved FAT entries from `BvFatTypeFactsOf` rather than keep a second copy that could drift.

The type field is 8 bytes padded with spaces. I'll fill it with spaces and then copy the name in, which keeps the bytes "FAT12   " and so on. That only holds if every name is at most 8 characters, which the facts table should ensure. The local `PutLe16`/`PutLe32` helpers go too, in favour of the shared little-endian ones. Those take a byte pointer and a 16-bit value, so I'll narrow explicitly:
- The sector size is at most 4096.
- Reserved sectors, root entries and the FAT12/16 sectors-per-FAT are kept within their fields by the validity check, probably.
- The 16-bit total is only written when the volume is below 65536.

`m_rootDirSectors` currently divides the root entries' bytes (32 per entry) by the sector size with truncation. I'll take it from the parameters' own root-entry sector count instead, so the layout and the size computation cannot disagree. It is probably rounded up, which is worth a look. FAT32 still uses one cluster for its root directory.

The tests should pin down several things:
- The jump byte is 0x58 for FAT32 and 0x3E otherwise.
- The type text, partition type and FAT header bytes are unchanged for all three types.
- Every FAT16 volume has at least 4087 clusters, since Windows reads smaller FAT16 volumes as FAT12.
- The FAT16 option beyond 2 GiB with 1024-, 2048- and 4096-byte sectors gives FAT32 with 8-sector clusters, with FAT16 recorded as wanted and the change recorded as too many clusters.